A dead connection to the chat gateway takes too long to notice. Today the keep-alive goes out on a fixed 20 s interval regardless of traffic, and the link only counts as lost once that keep-alive has gone unanswered for 30 s. That can leave a user staring at a dead link for up to about 50 s after the server last said anything. The link should be declared lost much sooner after the last byte from the server. A healthy but quiet gateway must still never be mistaken for a dead one, and a busy link should not be pestered with keep-alives.

Right now linkWatch only remembers when the oldest unanswered keep-alive went out. arrived() clears that time, and keepAliveSent() sets it only if it is empty. lost() turns true once that wait exceeds answerLimitMs (30 s), and lostAt() gives nothing when no question is pending. The PING itself is sent elsewhere on a fixed interval, so the time to detect a dead link stacks the keep-alive interval on top of the answer limit. The clock starts at the question, not at the last sign of life, and that is the real cause.

I'd rather measure silence directly. I keep lastHeardMs and a flag askedSinceHeard. After quietBeforeAskingMs (10 s) with no byte, keepAliveDue() becomes true, and keepAliveSent() sets the flag so the next PING waits until something arrives. lost() is simply silentForMs() >= silenceLimitMs (20 s). That gives the server 10 s to answer, which covers TCP resending a small packet after 1, 2 and 4 s. Because the interval is driven by silence, a busy link sends no keep-alives at all. I also need started(), because the connection coming up counts as hearing the server; otherwise lastHeardMs would be stale or zero. nextCheckAt() reports the next time either keepAliveDue or lost flips, so the wake scheduler can sleep until then. It is always defined now, so it no longer needs optional. The differences stay unsigned so a wrap of the millisecond clock still subtracts correctly.

The gateway has to stop using its fixed keep-alive interval, ask keepAliveDue instead, and call started() when it connects. The tests need to pin down several things. There is no ask at ask−1 and an ask at exactly ask. There is no second ask while an answer is awaited. Lost comes at exactly limit after the last byte, even when the question could never be sent, and any byte counts as an answer. Clock wrap must behave correctly. The wake test must show that the deadlines land exactly on nextCheckAt.